In the function key editor, the HALO and charge tip edits accept values wider than their packed BCD fields can hold. A HALO of 1000000025.72 goes out to the register as the wrong bytes. Typing should stop at what the field's bytes carry, and a value beyond them should be refused when the edit is left and on OK, with the edit set to the limit.

Today an FnKeyControl edit has a maxLength, commented "0 none", and a single optional PrgRangeRule, the window's own limit, which is checked when the edit is left and on OK. Nothing ties an edit to the width of its field. So if the window gives no rule, or only a loose one, a value like 1000000025,72 passes the check. The layout's codec refuses a value wider than its field. The tests expect, though, that a HALO this wide would otherwise go out as 00 00 00 0A 0C.

I'm replacing the optional with a list of rules: the window's rule first, then one built from the field's bytes, probably through a PrgFieldLimits constructed from the pattern's EcrLayout. maxLength becomes the longest text of a value in range, or the edit's own width. The rule is a list now, so <optional> is no longer needed. The code that builds controls and checks them on leave and on OK still needs a look so it walks the whole list.

The tests should cover each limit with a German decimal separator. HALO is five bytes, nine digits and a sign, in cents. The tip is four bytes, seven digits and a sign, in ten-thousandths. They should pin down where typing stops, the "Max Value is"/"Min Value is" refusal text, the corrected value in the edit, and the bytes written on OK.